Headings and action buttons don't work well with the keyboard or a screen reader. A screen reader announces only the first line of a multi-line heading, and long headings don't wrap. Pressing Return on a focused action button does nothing. Both should behave as users expect now that the main window is a normal, resizable window.

Right now MakeHeading sets the label's accessible name to the first line of its text, so a screen reader drops every line after the first. The label also doesn't wrap, so when the now-resizable main window gets narrow, a long heading gets clipped. MakeActionButton gives the button an accessible name, a minimum size and a cursor, but Return and Enter don't press it, because outside a QDialog a plain QPushButton ignores those keys unless autoDefault is set.

I'll stop overriding the accessible name and let the label's full text stand, and turn on word wrap. For buttons I'll set autoDefault rather than filter keys on each one. The main window's keyPressEvent still handles Return for the page's default button when no button has the focus. I'll update the header comments to match: the helpers now serve all the windows, and dragging applies only to the frameless dialogs. A test should check that a heading's accessible text includes every line, and that Return on a focused action button emits clicked().